The main window holds too much. It owns the settings document, the startup preset name, and the rows, where each row's build data sits in the table cells. The build, the output-folder choice and the configuration dialog all reach into the window to read that state. The dialog is handed to the window from outside after the window is created, and the emulator image for the build is swapped through a window setter. I want the ROM list and its settings to live apart from the widget, so they can be built and tested without the window. The window should only display them and open the dialog on the focused row.

Today the main window class owns a TMemIniFile through ini_, caches defaultPresetName_ at start-up, and keeps each ROM row in its table. Per the implementation, each caption cell carries a rix::RomRow under Qt::UserRole. RowCaption, SetRowControl, RowKey and Rows() read and write those cells. Button2Click calls RunBuild with Settings(), Rows() and imageSource_, and imageSource_ defaults to the embedded EmulatorImage. Settings1Click reads and writes the output-folder entry in the ini directly. TForm2 takes a TForm1& and asks it for Settings(), FocusedRow() and RowKey() while it fills itself. Because of that, someone outside has to call SetConfigurationDialog after both windows exist.

The root problem is that the list's data has no home other than a QTableWidget. Anything that wants the rows has to go through the view. I plan to introduce a RomListModel that owns the settings document (constructed from the settings path), the rows, the default preset, the output directory and the build. TForm1 becomes a view of it. The model needs some way to tell the view when rows appear, disappear or change. I'll give it a RomListObserver interface that TForm1 implements privately, through RowInserted, RowRemoved and RowChanged, and register the window with SetObserver.

One alternative would be to make RomListModel a QAbstractTableModel and switch the widget to a QTableView. That drags Qt into the builder layer and means rewriting the widget handling, the drag-and-drop and the ListView1Changing semantics. A plain observer keeps the model Qt-free and leaves the QTableWidget in place. That creates a feedback problem. When the window writes cells because the model changed, the table's dataChanged fires and OnListDataChanged would want to push the change back. A showingModel_ flag, set with QScopedValueRollback while the cells are being written, marks those edits as already part of the model.

Ownership moves as well. FormCreate creates the model and then a TForm2 over the model. form2_ becomes a unique_ptr declared after model_, so the dialog is destroyed before the model it references. TForm2 takes a RomListModel& and a row index in ShowModal(row), and reads model_.Row(row_).romKey instead of asking the window. It no longer has a parent form to report on, so errors while filling go to QApplication::activeWindow(). Its key-order box list becomes a lookup by key. HasSettings now means the model exists. Model() and Form2() throw a logic_error before FormCreate, just as Settings() did. DefaultPresetName forwards to the model, so it can no longer be const. The build options, which carry what imageSource_ used to, come in through the constructor and default to empty. That removes the setter and the Resources include from the window. The program's start-up code and the tests that called SetConfigurationDialog or SetEmulatorImageSource probably need updating. I still need to check every caller of the removed row accessors.

Edge cases: ShowRomConfiguration must pass FocusedRow() only when a row is focused, since -1 must never reach a size_t. Deleting rows has to go through the model so that RowRemoved keeps the table aligned. A change the user makes to a caption in place must reach the model without echoing back. The cells written during the RowChanged callback must not count as user edits.

For tests I'll add configurationDialogOnTheFocusedRow. It checks that the dialog fills from the focused row's key and not from another row's. The existing double-click, build and settings tests should keep passing through the model. The layout test currently pins exact pixel rectangles and a 543×361 client. It would be sturdier to check that parts don't overlap or get clipped, and that texts fit.